The test files repeat the same setup. Many tests build a library by calling makeLibrary with somePictures(n, seed) and somePlacements(n) for the same n. Several test files also define their own identical helper to open a library into a TWIL. The repetition should go into the shared folder fixture so the tests are shorter and stay consistent.

In this wiltool folder test, commands() builds its library with makeLibrary(dir.path(), somePictures(6, 2), somePlacements(6)). The export-pictures and add-pic tests write the same pattern with other counts and seeds, and each of them carries a private openWil copy. The count has to be written twice, so a change to one copy can leave the picture and placement counts out of step. I am adding makeSomeLibrary(folder, count, seed) to the folder fixture. It simply forwards to makeLibrary with somePictures and somePlacements. I am also moving openWil into the fixture next to readLibrary, with a forward declaration of TWIL in the header.

Calls that pass a custom picture vector, such as the exportedFolderReadsBack source library, keep using makeLibrary directly. In this file the only change besides the access specifiers is the one call: 6 pictures with seed 2 must produce the same library as before. I am also reindenting the access specifiers, as in the other test files.